The starter library's catalogue builder currently writes each model's name, price, description, serial number and vendor into the database after scanning. It also has to fix up every texture row by hand, matching on file name to set the name, size and vendor. Furniture packages and texture files are now meant to carry their own texts, and textures their own repeat size, so that a scan on its own gives correct rows. Pictures are also joining the library. The catalogue should take texts from the files themselves, fill in only what the files cannot hold, and list pictures as well.

Today FillModelRows scans the model packages, looks each entry up with FindFurniture by its row key, and overwrites name, width, depth, height, price, description, serial number and vendor before calling UpdateModelRow. FillTextureRows walks StarterTextures, scans each category folder, and for every scanned entry loops over all recipes a second time to match on file name. It then sets name, width, height and vendor and updates the row. Both functions duplicate facts the generator already knows when it writes the files. That duplication is only needed because the files did not carry those facts.

That is changing. Furniture packages now get their name, model number, vendor, description and price written into PackagedModelContents. Textures become .qvp material files that hold name, vendor and the repeat size in cm alongside the image. So for models, the only values a package cannot hold are the physical sizes. I keep width, depth and height in FillModelRows, along with the door/window opening size, and drop the text assignments. I leave a comment saying the scan supplies the texts. For materials, the scan alone should make the rows, so there is nothing to update afterwards. The texture pass reduces to scanning folders, and the TextureCatalogEntry include goes away.

The old folder loop skipped a category only when it equalled the previous one. That relied on the recipe list being grouped by category. It is grouped now, but a later recipe placed out of order would trigger a second scan of the same folder. I collect the categories into a std::set first and scan each one once, which removes that ordering assumption. Pictures are being added through Pictures.h, with WritePictures called from the top-level writer. I handle them the same way: gather the distinct PictureRecipe folders and call ScanPictureFolder on each under kPictureFolder. Because textures and pictures share this shape, I rename the function AddMaterialRows and update the call in WriteCatalogue. I need to confirm that kPictureFolder and ScanPictureFolder exist with the signature I am assuming, and that the picture files, like the textures, hold their own texts.

One edge case is a furniture entry with no matching piece. It still fails the output and returns early, as before. Another is that the model scan must now actually read the package's text fields into the row. If it does not, names and prices would silently go empty, since nothing here writes them any more. That is worth checking in the scan code rather than assuming.

A test should build the starter library and open the catalogue. It should check that each model row has the name, price, description, serial number and vendor from its FurniturePiece, and the sizes from the piece. Each texture row should carry the recipe's name, vendor and widthCm/heightCm. There should be exactly one row per texture and per picture file, with no duplicates from repeated folder scans. Picture rows should appear for every PictureRecipe.